A network database stores section lengths and speeds as text, keeping whatever decimal separator (and stray spaces) they were typed with, for example " 100.5" or "40,5". When the transition wizard places level‑1 points, the Table2 grid and the row-check messages that quote these values should show them with the separator the user currently has selected. That way they match the distances the wizard computes itself, instead of mixing commas and points in one row.

The wizard fills Table2 from the network: the section's stored length and speed sit next to values the wizard computes, such as 25,125, which are probably already formatted with st.decSep. The stored strings, though, go through as typed. A length entered as " 100.5" appears with a point and a leading space even when the user works with commas, and a speed of "40,5" keeps its comma when the separator is '.'. The same raw text reaches the checkTable2Rows message that quotes the section length ("S238 (= … s22)"). I want to parse the stored value, accepting either separator and trimming whitespace, and reformat it with the separator in use. That is better than a plain character swap, which would leave the space in place and miss other oddities. The time text in route_texts also drops snprintf in favour of formatFixed with the separator, so whole hours follow it too.

The test should store one value with '.' and a leading space and another with ','. It should then run for both ',' and '.' and expect the whole Table2 row, computed column included, in the chosen separator. After making the row fail by setting columns 9 and 10, it should check that the S619/S238/S742 message quotes the length the same way.